The stored window width and height, and their limits, are applied to the client area. The window manager then adds its frame around it, so a window set to 800 × 600 comes out larger on screen and is centred slightly off. Stored sizes should include the frame, and a centred window should be centred with its frame. The desktop tests should check this against the real frame.

Today ApplyWindowSettings resizes to Settings.Width and Height and sets the min and max limits directly. The comment there says outright that these are client-area sizes and the window manager adds its frame around them. The frame size only becomes known once the window manager has framed the window, so the form keeps the stored outer size, limits, fixed-size and centred choices. Later, once frameGeometry's size differs from geometry's and the window is in the no-state case, it subtracts the frame a single time, then resizes or re-fixes the window and re-centres it if it is centred. Maximized and full-screen windows are left alone. Dropping the window-state requests, or resizing only the client area to a guessed frame size, would not hold across different window managers.

The desktop test helper currently only reads the client area through xwininfo, so the tests need the frame too. I'll add a query that reads _NET_FRAME_EXTENTS, which the comment gives in the order left, right, top, bottom, parses the four values after the '=', and grows the client rect by them. When the property is missing or malformed it returns the client rect unchanged. The tests should pin down several things. The frame differs from the client rect. It measures exactly 800×600. It is centred within a couple of pixels. The compiled-sample test checks its 900×640 size against the frame as well.